Several binding source files each define their own private helpers with the same generic names, such as the constructor and repr helpers. When these files are compiled together in one translation unit, the definitions clash and the build fails. The classes should build in any configuration, with unchanged Python-visible behaviour. The IODD event class's `__init__` and `__repr__` must keep working exactly as they do now.

In this file, the IODD event class registers its constructor and its JSON repr through file-local functions simply called `init` and `repr`. `init` stores the address, port, event and description on the instance, and `repr` builds a dict from those fields. The access locks, device status and IODD device files use the same names inside their own `kolbrand` anonymous namespaces, and the status file also has a `front` helper like the access locks file. Anonymous namespaces keep these names out of other translation units. They do not help when sources are merged into one unit, which is probably what a unity-style build does. Once merged, the `init` and `repr` definitions redefine each other.

Hiding the names per file is not possible in a merged unit, so I give each helper a name prefixed with its class, `ioddEventInit` and `ioddEventRepr`, and update the `.method` registrations. The `"__init__"` and `"__repr__"` names Python sees stay the same, as do the signatures and docstrings. Helpers like `iter`, `item` and `field` here, and `get`, `getter` and `setter` elsewhere, still need a look for clashes. The sim master's repr doc constant is also renamed to avoid a clash. A test should build with the files combined and confirm that event construction, indexing and repr output are unchanged.